Every device with a MAC address is watched today: its watch events are always told, and the user has no way to quiet a device they don't care about. Users want to leave chosen devices out of watching and turn them back on later. The choice should persist in the same labels file that holds their device names, kept beside the history and treated as the user's data. It must also survive alongside labels without losing any of them, including files written by the previous format version. Listings should show each device's watch state.

Right now DeviceLabels keeps a single map, m_labels, from normalized MAC key to label, and the file stores nothing else. setLabel validates the MAC via macAddressKey, validates the label, and then does the full write cycle itself. That means making the directory, taking the QLockFile with a stale age, re-reading the file through readFile, and refusing if the result is read-only. For SetAside it restores the labels it had read before. Then it edits the map, checks the count against maxLabels, serializes with labelsToJson, and commits through QSaveFile.

Watching is a second per-device setting, and I want it in the same file. A second file would need its own lock and its own damage handling, and the listing would have to merge the two. Since most devices are watched, I'll store only the exceptions, a QSet of unwatched keys. It travels through Reading next to labels and is kept as m_unwatched. isWatched treats a key missing from that set as watched. It also treats any text that isn't a well-formed MAC as watched, because a device without a MAC address has no entry the user could toggle. The parsing side probably still needs to give LabelsContent an unwatched set and bump the format version. The tests now call version 3 newer, so the new format is 2. The previous version has to keep loading as labels only.

The lock, reread, and write sequence in setLabel is the part I don't want to copy. I'll pull it out into an edit method that takes a callback over both containers. setLabel and setWatched each reduce to validation plus a small mutation. The SetAside case has to restore m_unwatched along with m_labels, because damage in the file isn't a user edit, and dropping the unwatched set there would quietly turn everything back to watched. take() needs matching changes. For Labels and SetAside it adopts the set. For Newer it clears the set along with the labels. For Unreadable it keeps the old state, the same way labels are handled. The Reading initializers all gain one more slot, empty except where a Labels reading takes content.unwatched, and the "not a MAC address" message moves into a shared helper so both setters report it the same way.

The limit needs some care. Each labeled or unwatched device becomes one file entry, so the maxLabels check should count the union of label keys and unwatched keys, not just labels. Otherwise an unwatched device with no label could push the file past what the reader accepts. The message still says "labels", which is acceptable for now. The check runs after the change is applied, so removing an entry still works at the limit, while adding one fails.

Other places need updates. labelsToJson takes the set as well. The command-line list has to merge label keys with unwatched keys, show a Watch column, and print "watch": false in JSON output. The label command gets a Watch action. The main view needs isRowWatched and setRowWatched, plus a watched test it can hand to whatever emits watch events.

Tests should cover these cases:
- A newer file, now version 3, stays read-only and is never replaced.
- A version-1 file still loads.
- An unwatched entry, with or without a label, round-trips.
- An entry with no label that is marked watched counts as damaged.
- setWatched(mac, false) keeps every existing label, is visible after a fresh read even with an uppercase MAC, and is refused once the file already holds maxLabels entries.